The pixel-network test helper writes its param and bin files into the shared temporary folder under a fixed name and leaves them behind. Tests from several builds running at once can overwrite each other's files, and old files pile up. Each run should use its own files and clean them up afterwards.

Right now loadPixelNetwork builds its file base from testing::TempDir(), "pixel_network_" and the caller's name. It writes base + ".param" and base + ".bin", then returns the result of loadFromFiles directly. When two builds run the same test at the same time, they share that temp folder. Both write to the same paths, so one can load a half-written or foreign file. Nothing ever deletes the files either.

I'll add a random number from std::random_device to the base name, which needs the random include. I could have used a process id, but that isn't portable, and a random value is enough to keep concurrent runs apart. After loading, I keep loadFromFiles' result, remove both files with std::remove whether or not the load succeeded, and then return the result. The files can be deleted at that point, probably because ncnn has already read them in full, though that's worth confirming. The header comment should now say the files are removed again. A test should check that loading still works and that the temp files are gone afterwards.